Ini files created on Windows are stored in the Windows code page, not UTF-8. Today, reading one mangles accented names like "Jörg Müller", and writing to it can change its encoding. Such files should be read correctly. New values should be written in the same code page, so the file stays usable by Windows tools. The file should switch to UTF-8 only when a value cannot be represented in that code page.

IniFile::read and IniFile::write appear to treat file contents as UTF-8. That holds for the existing utf8Survives case. A file saved by a Windows program, though, holds single bytes like 0xF6 and 0xFC, which are invalid UTF-8 and come back as replacement characters. My plan is to detect the encoding when the file is read. If the bytes are valid UTF-8, I keep UTF-8. Otherwise I decode them as Windows-1252; judging by 0x80 for €, that is the code page the test assumes. Writing then has to remember which encoding it found. If every value, including the new one, can be encoded in 1252, the file is re-encoded in 1252, and the untouched lines and CRLF endings come out byte-identical. If a value like "Łódź" falls outside 1252, the whole file is rewritten as UTF-8. I don't want a mixed-encoding file, because a later read could no longer tell how to decode it.

The test should cover three things. It should read a 1252 file and get correct text back. It should append a value containing é and € and check that the result is exactly the original bytes plus the 1252-encoded line. After adding a value outside 1252, it should confirm the old content is now UTF-8 and that every value it read or wrote still reads back correctly.